Landmark files can only be read as 2-D today. A plain numeric landmark file must hold the x and y of each landmark plus one trailing row value, so any file with 3-D coordinates is rejected or misread. I want plain files that carry x, y and z per landmark (3k + 1 numbers per line) to load when the study asks for 3-D or the file says so in a note after its data. Every format should also fail with a clear message when the file's dimension differs from the one requested, because a study must never mix 2-D and 3-D landmarks.

Right now `read_plain` takes only the path and the progress callback. It reads the matrix through `read_numeric_file` and rejects the file when the column count is even, because it assumes pairs of coordinates plus one naming value. Nothing tells it how many coordinates a landmark has. The TPS and table readers return their `LandmarkFile` straight to the caller, and nothing compares the file's dimension with what the caller wanted.

I'll pass `LandmarkReadOptions` into `read_plain` and work out the dimension with `input::landmark_dimensions`. It combines the requested `options.dimensions` with the file's note, which `read_numeric_file` now keeps in `after_data` as the first non-blank line after the blank line that ends the data. I could infer the dimension from the column count, but that doesn't work: 7 columns is valid as both 2-D (three landmarks) and 3-D (two landmarks). So an explicit request or note has to decide, and the shared helper lets the load dialog path, which now carries `after_data` through `ChosenFile`, apply the same rule. With d known, the 2-D check stays as it is (even counts fail with the existing message). The 3-D check requires `cols % 3 == 1` and gives a message that spells out 3k + 1. I also set `f.dimensions = d` so that later code, such as the 3-D summary text and the three projection views in the shape scene, can see it.

For TPS and table files, the dimension comes from the file's own reader. After reading, I raise an error if a non-zero `options.dimensions` differs from `f.dimensions`. Zero means no preference, so those files load as they are. I still need to check that `read_landmark_table` fills in `dimensions` rather than leaving a default. The `LandmarkFile` struct probably needs that field declared too.

Tests should cover these cases:
- a plain 3k + 1 file with a 3-D note loads with dimensions 3;
- the same data with no note and no request is treated as 2-D;
- an even column count under 2-D still gives the old error;
- a 3-D file whose count is not 3k + 1 gives the new error;
- a TPS file read with a conflicting requested dimension raises the mixing message.